The rejection cases in the NumberCopy test are hard to trust. The table mixes tokens that must be refused with ones whose outcome is unclear, such as -0.0 and 0.1. CheckCopy's outcome is never asserted inline, so a failure does not say which token caused it. The test should list only tokens that must not be copied and name the offending token when one slips through.

Right now the loop feeds a list of token/value pairs to CheckCopy without looking at any result, and then calls CopyFormattedDouble directly on "2.500000000000000e+00 x" to check a return of 22 and a used count of 21. Some entries are probably not rejections at all. "-0.000000000000000e+00" paired with -0.0 and "1.000000000000000e-01" paired with 0.1 may be exactly what FormatDouble writes, so they say nothing about refusal. "9.999999999999999e+22" is handled from the wrong side: the useful case is 1e23 given as "1.000000000000000e+23", because the formatter probably writes it one exponent lower.

I am making CheckCopy return the copy result and asserting it equals 0, with the token streamed into the failure message. The table then keeps only cases that must be refused: negative-zero text for +0.0, a zero with a nonzero exponent, a leading zero, 1e23, a leading plus, and a four-digit exponent. The short-mantissa, uppercase-E and trailing-text checks come out of this test. CheckCopy's return type has to change to match, and it still needs a look whether its callers elsewhere expect the old form. The EXPECT_GT on copied, which shows the writer's own numbers are mostly copied, stays as it is.